The store register and reset-password endpoints check whether the mobile is registered before they check the SMS code. Register answers "该手机号已注册，请直接登录" and reset-password answers "该手机号未注册" even when the code is stale or made up. Anyone can learn a number's status that way without owning it. The SMS code should be checked first. An invalid or spent code should get "短信验证码已失效，请重新获取". The registered or unregistered answer should come only after a valid code for that mobile has been given.

Right now both handlers look up the mobile before the code. In the register test, a second register with the already-spent code gets 409 and "该手机号已注册，请直接登录". In the reset test, an unknown mobile with "123456" gets "该手机号未注册". In both cases the reply tells the caller the mobile's status without the code ever being checked. I want the code check to come first in both handlers, so that a bad or spent code gets the same expired-code message whatever the mobile's status.

I could instead make the registered and unregistered replies generic. But once a caller has proven the mobile, telling them to log in or that no account exists is useful, so I keep those messages and only change the order. One edge case needs a decision: whether a valid code is spent when the handler then rejects the request as 409 or unregistered. Spending it avoids the code being reused, so I lean that way, but I should check how the verify helper consumes codes. Other handlers that take a mobile and a code, such as any code-based login, probably need the same ordering and still need a look.

For tests, the register case first asserts that the spent code now yields "短信验证码已失效，请重新获取". It then calls advance(61), probably to get past a resend interval, fetches a fresh code with send_code, and asserts 409 with the "already registered" message. The reset case asserts the expired-code message for a made-up code. It then asserts "该手机号未注册" once a real code for that unknown mobile is supplied, which pins down that the status is revealed only after proof.